Tests arm simulated FrameMaker refusals by writing raw strings such as "add rows" into the DocState faults map. A misspelled key fails silently, so the test exercises nothing. I want fault injection to use checked names that the compiler validates, through one consistent way of arming and clearing faults.

Right now a test that wants FrameMaker to refuse an operation reaches into session().area<fmsim::DocState>().faults and sets a string key to 1. In the Tables test the key is "add rows". Other tests use "paste", "importElementDefs", "delete" and "close", and the spelling style is mixed. At least one test already goes through fmsim::failNext with fmsim::DocFault::Save. So there are two mechanisms, and the string one has no check at all. A typo simply never fires, and the assertion that follows could pass or fail for the wrong reason.

I'll route every use through an enum-based armFault(session(), Fault::X) in a core faults header, plus clearFaults for loops that reset between cases. An enum beats a list of string constants because it can't be misspelled. It also keeps tests from knowing how DocState stores its faults. The Tables test only needs the include and the AddRows call. Its expectation stays the same: the call returns 0 when the add is refused. Behaviour has to match the old one-shot count of 1, and I still need to check that the enum maps onto the keys the simulator actually reads.